The simulated drive line can break the serial link in several ways: drop, corrupt, delay, garbage, silent and vanish. It cannot make the drive's program loader misbehave. That means nobody can test how the download tool copes with a frame that is never acknowledged, a program block that changes underneath it, or a loader that ignores the "kvKV" entry sequence. These should be available as faults on every axis, from the command input and the startup fault option, as noack [N], corrupt-block B and loader-silent on|off. "clear" should end them. Download replies should also arrive only after a frame's programming time, not at once.

Today SimLine::injectFault handles only link-level faults: drop, corrupt, delay, garbage, silent and vanish. parseFault recognises those six names. clearFaults resets the line's own counters and the silent flag. In dispatch, a reply from the model goes to queueReply at the request's time, so even a download frame's reply leaves immediately. The drive model is gaining a SimLoader, reachable through loader(), and a replyDelayUs() that gives the last request's programming time. The line does not use either yet.

I add three kinds to FaultKind: NoAck, CorruptBlock and LoaderSilent. injectFault routes each one to every axis in axes_. NoAck calls loader().refuseAck with the count. CorruptBlock calls SimLoader::corruptBlock on the axis with the count. LoaderSilent calls setSilent(argument != 0). The state lives in the loader and not in the line, because the loader is what catches "kvKV" and acknowledges frames. Keeping a line-level counter would mean duplicating frame-recognition logic. clearFaults also calls loader().clearFaults() on each axis. A block that is already corrupted stays corrupted, because that is a change to memory and not an ongoing fault. I note this in the header comment next to the running vanish.

faultName gets "noack", "corrupt-block" and "loader-silent", and the kinds table in parseFault lists all nine kinds. loader-silent takes the same on/off/1/0 argument as silent. I make that error message generic with the fault's name, so "loader-silent takes on or off" reads correctly. A bare "noack" falls through to the default of 1 like drop. A bare "corrupt-block" would then silently pick block 1, which is surprising, so it fails with "corrupt-block needs a block number". When an argument is given, it goes through the existing numeric parsing. Whether 0 is accepted there still needs a look, because the header says noack 0 ends the fault, and block 0 may be a valid target. I leave the timed check alone: only delay and vanish need milliseconds.

In dispatch, the reply's completion time becomes timeUs + model->replyDelayUs(). For ordinary requests the delay is 0, so behaviour stays the same. Download frames now answer after their programming time, which is what a client's timeouts have to tolerate. The usage text in main, the fault-option help and the header's parse comment get the new names. The control commands for peek and loader in the other file let a test check the effects.

Tests should pin down the following. parseFault accepts "noack", "noack=2", "corrupt-block=64", "loader-silent" and "loader-silent off". It rejects bare "corrupt-block", and "loader-silent maybe" gives the named message. faultName round-trips for all nine kinds. After noack=2, the second download frame from now gets no acknowledgement and is not programmed, and loader status shows the frame count not advancing. corrupt-block changes one byte visible through peek, and that byte survives clear. loader-silent stops entry via "kvKV". A download frame's reply is timed by the model's delay.